Launching the game a second time while it is already running opens a second copy. Only one copy should run at a time. A later launch should quit straight away without showing an error, leaving the running copy alone. Applications built on the Qt runner should be able to opt in to this.

Today AppOptions carries only fullScreen. RunApplication shows the form built by makeMainForm and runs until its window closes, so nothing prevents a second process. I want a per-application opt-in, so I am adding a string name to AppOptions. An empty name keeps the current behaviour. When the name is set, a second launch ends at once with exit code 0. Code 0 keeps launchers and scripts from treating it as a failure. The game's main will pass "KALVENDO". I am also putting the window-bus role into the header comment: the main form is published there under its caption. How that fits with the instance check inside RunApplication still needs a look.

A name works better than a bool, because it lets separate apps, or test builds, pick distinct keys and not block each other. The implementation has to release the lock when the process exits, and it should probably not stay stuck if a process crashes. A test should check three things: with an empty name, two runs coexist; with the same name, the second run returns 0 without showing its form; and different names do not interfere.